The verdict counts under the traffic trace always count every exchange, even when the trace filter hides most of them. That makes the numbers disagree with what the trace shows. The counts should follow the filter, in both the live bus monitor and the review window. A click on an exchange in the strip chart should also bring up that exchange's line in the trace, so a glitch seen on the chart can be found quickly.

Today TrafficView::flush copies record_.count for each verdict into a plain array and passes it to showCounts. It never looks at the trace's filter. The review window keeps its own running tally instead, in counted_ and countedUpTo_. I want one counting object per record or capture that can report per-verdict totals for the exchanges a filter shows. Record then exposes counts(filter), and showCounts takes that result type, record::VerdictCounts, in place of the raw array. Recounting in flush would mean a full pass over the exchanges. It would also miss the dropped exchanges, which the existing comment says the totals include. So the tallies are kept as exchanges are added, keyed by verdict and by the command byte (sent[2] when the sent bytes are longer than two), and cleared in Record::clear.

For the click, StripChart maps the press position to a time before now and emits an index into exchanges(). Live exchanges can be forgotten, so the trace expects a line number: I add source_.firstNumber() to the index before calling trace_->select. The review window passes the index through unchanged. A test should check that the filtered counts still include dropped exchanges and are zero after a clear. It should also check that a click lands on the right line once older exchanges have been dropped.